Every Python-visible method in the extension repeats the same boilerplate in its definition: the bare name, the "Kestrava." qualname, the full traceback name, the source file, that it takes self, and hand-written counts of its parameters and locals that must agree with the lists beside them. Each file also keeps its own copy of the traceback name string. This is noisy, and a count or name can silently drift from its list. Method definitions should state only what is particular to each method. The names, signatures and tracebacks Python sees must stay exactly as they are.

Today `MethodDef` is a plain aggregate in which every member must be spelled out. The definitions for `monitor_greeks`, `get_spot_price` and the others all set `.filename = runtime::source_file` and `.takes_self = true`, and they give `.nparams` and `.nlocals` by hand next to `.params` and a `std::array` of locals. Each file also holds a `where` constant that repeats the traceback name the definition already carries. The cause is that the struct has no defaults and no way to derive the counts. I want defaults for `doc`, `filename` and `takes_self`, which means `source_file` has to be visible here, so I include the traceback header and drop `<array>`.

I prefer deriving the counts to keeping them checked by hand. Params and locals become plain arrays that default to zero-initialized. A null name ends each list, and constexpr `nparams()` and `nlocals()` count up to that first null or up to the array bound when the array is full. A null entry in the middle cuts the list short, so nothing may follow a gap. A macro fills the three names for a method, and I reorder the members so the names come first, because designated initializers must follow declaration order. Module-level functions still set the bare qualname and `takes_self = false` by hand.

Every reader of `.nparams` and `.nlocals` has to move to the new member functions, and those still need tracking down. Each `where` can then read `traceback_name` from its method definition. That is probably dynamic initialization reading a constant-initialized object, so it should be fine. Tests should pin down the unchanged `co_argcount`, `co_varnames`, `__qualname__`, `__doc__` and traceback entries for each method.